The store-backed tools (search_contacts, list_chats, get_chat, get_direct_chat_by_contact, get_contact_chats, get_message_context) return their data only as JSON text. Clients that speak structured output, from MCP revision 2025-06-18 on, cannot read a typed result from them, and they have no declared shape to check a result against. These tools should declare output schemas and return structured content that matches. That lets hosts and models rely on field names, nullability and the integer flags without having to parse free text.

Each of these tools now has a handler that returns mcp::Json built from store::to_json. get_chat and get_direct_chat_by_contact go through chat_or_nothing, so a missing chat probably comes back as Nothing. None of them declares an output, so a session never attaches structuredContent. The Tool struct now has an .output slot, and the store now offers contact_schema, chat_schema and message_context_schema that mirror the to_json forms. What remains is to wire each tool to the right one.

The structured part of a result must be an object, so the list results cannot be declared bare. For contacts and chats I wrap them with mcp::wrapped_output under a member name ("contacts", "chats") around an array_schema of the record. The single-chat tools also wrap under "chat", marked nullable, because the Nothing case then becomes {chat: null} and still matches the schema. get_message_context already returns an object with message, before and after, so it gets a plain Output with no member. Its schema keeps the message record once under $defs because the tool list is read on every turn. I include mcp/output.h here for these helpers.

Edge cases are the absent chat, which must validate as null rather than fail as an error, and results above the size limit. The size limit stays on the text, and an over-limit result must carry no structuredContent. Tests should pin down that a wrapped result's member equals the parsed text, that there is no structured part when no output is given, and probably that each tool's declared schema accepts what its handler returns.